The fault suite covers every database operation of the pre-bill road and of the editor's save, but a settlement slip is never put through it. A settlement slip reads the payments, their members and vouchers as well as the head, the dish lines and the totals. If any of those reads fails and the failure is taken as zero or "no row", the guest gets a wrong slip. Every failed read should stop the slip before a byte prints and report the injected failure. A clean run should still print the member line.

Today the suite fails each database operation in turn for two roads. PreBillFaults does this for the pre-bill, once for one table and once for the whole bill. EditorSaveFaults does it for the editor's save, which must save all or nothing and keep the edits. The settlement slip goes through the same f_ord_ub_print_bill entry with a different slip kind, and nothing here fails its reads. Its reads include payments, members and vouchers. A failed member lookup quietly read as "no member" would print a slip without the member line, and no test would notice.

I want a test built like the others. It runs f_ord_ub_print_bill with the settlement slip kind on a FaultyRun pointed at COM2. The bill is filled in by hand: operator 004, table T01, class 01, cost 78 and a fixed time. The first run has no fault injected, and it must return an empty result and print "会员:张三(M0001)". That proves the fixture really has a member payment, so the member reads are actually exercised. The operation count from that clean run then drives the loop. Each fault point from 1 up to that count must return text containing kInjectedFault and leave COM2 empty. A settlement slip only reads, so "nothing changed" comes down to "nothing printed". There is no record to roll back as there is for the pre-bill.

Counting from the clean run is better than hard-coding a number, because the loop then follows whatever reads the slip does. The SCOPED_TRACE names the failing operation from the plan's log, so a failure points to a specific read. I need to confirm that the bill fixture seeds payment P001, member M0001 and voucher data for B004/T01. The slip kind constant probably comes from bill_slip.h, so that header has to be included. The header comment should also name the settlement slip.

If a run fails, the fix belongs in the slip code: every read there must pass its error up before anything is written to the printer. The slip must not be built and printed piece by piece. If some read currently swallows an error, this test will expose it, and that read needs fixing along with the test.